The SMTP client clears its per-session state at the start of each session by naming each field in turn. Nothing makes sure that list covers every piece of state, so a field added later can be missed and carry over into the next session. That can happen after a session is given up partway through a reply, for example one abandoned in the middle of a multi-line EHLO response. Every new session on the same object should start from a clean slate, so that one session never affects how the next one talks to the server.

Today `SMTPSocket` keeps its session state in loose members: `m_step`, `m_buffer`, `m_replyLines`, `m_certificate`, `m_startTlsOffered`, `m_authMechanisms`, `m_recipients` and `m_nextRecipient`. `SendMail` clears five of them by hand before it connects. `m_recipients` and `m_nextRecipient` are not on that list. They only stay correct because `nextMessage` sets both before `nextRecipient` reads them. `hello` has its own short reset of the two capability fields. That works today, but only as long as every new member is remembered at both places. The POP3 socket has the same shape. Its `Connect` list is longer and still leaves out fields such as `m_replyBytes`, `m_replyLimit` and `m_ids`, which shows how easily that happens.

I want the reset to cover everything by construction, not by memory. So I am grouping everything that belongs to one session into a `Session` struct, held as `m_session`, with default member initialisers. `SendMail` then becomes `m_session = {}` followed by setting the step to `Connecting`. The EHLO capabilities get their own nested `Offered` struct. That lets `hello` drop what the server announced with `m_session.offered = {}`, which keeps the RFC 3207 rule that capabilities offered before TLS no longer count after the handshake. The step defaults to `Closed`, as the old member did.

One alternative is to keep the loose members and add the missing lines to `SendMail`. That fixes nothing for the next field someone adds. Another is a `resetSession()` helper, which is the same hand-kept list moved somewhere else. Value-initialising a struct is the only form where a new field gets reset without anyone having to think about it.

`m_processing` must stay outside the struct. It is the reentrancy guard for `processBuffer`, not session state. A handler for `messageSent`, `serverError` or a failure could call `SendMail` while the outer `processBuffer` loop is still on the stack. Clearing the guard at that point would let a nested loop start while the outer one still runs. The outer loop reads `m_session.step` and `m_session.buffer` fresh on each pass, so after a nested reset it sees `Connecting` and stops. The clock, socket and idle timer are per object too, so they stay outside as well.

Ordering in `SendMail` needs care. The `Quit` case first sets the step to `Closed` and aborts the socket. If the abort fires `disconnected`, the handler sees `Closed` and just ends the session. Only after that does the whole struct get replaced, and only then is the step set to `Connecting`. `requireVerifiedPeer` configures the socket, not the struct, so its position relative to the reset makes no difference. Everything else in the file is a mechanical rename to `m_session.` fields. The header has to declare the two structs and replace the old members. POP3 should get the same treatment: its struct would also hold `open`, `closing`, the reply counters, the queue and the ids.

The test should use one `SMTPSocket` for two sessions. The first goes to a peer that greets and then stalls partway through a multi-line EHLO reply that offers STARTTLS and a cut-off AUTH line. A short idle timeout makes the client give that session up. Then the same object is pointed back at the real server, and the test checks that the queued message is delivered. That shows no partial reply, leftover capability or earlier step from the abandoned session affects the next one.